Three rough edges in the main window need fixing. First, when a file named on the command line is missing, the window opens empty and says nothing. It should say which file was not found, in the same wording the console program uses, load whichever file does exist, and compare nothing. Second, the caret-position panel in each pane's status bar clips a six-digit line number in big units, so the whole position should always be readable. Third, moving focus into the declaration tree should not by itself pick the first node and replace the Diff View text the user was reading after a Diff.

Today `FormCreate` asks `CommandLineFiles` for an optional pair and returns at once when it gets nothing. So a missing old file, a missing new file, or a lone new file without its ".~pa" backup all give the same result: an empty window with no explanation. Even the file that does exist is not loaded. I want the helper to always return both names, leaving a name empty when that pane gets no file, plus one "Error: File <name> not found" line for each missing file the user named or for the missing backup. That needs a header change: the result stops being optional and the comment on `CommandLineFiles` must describe the new contract. The implementation beside that header needs updating too.

In the form, I join the error lines with newlines and show them through `TBrevantApplication::ShowException`. I use that rather than a `QMessageBox` of my own because tests can redirect it with `SetExceptionBox` and collect the text. Names pass through `QFile::decodeName`, so non-ASCII paths come out the way the file system encodes them. Then I loop over the old and new sides using the existing `Side` helper. For each side with a non-empty name, I set the stored file name and the file edit, then load the pane. Only when both names are present do I go on to `processEvents` and `Button1Click`. One edge case: with both files missing, both errors must appear in a single box, in parameter order, and both panes stay empty.

The status bar currently creates two labels with fixed widths of 60 and 50. A position such as "147717 : 1" no longer fits in 60 pixels at common font sizes. Rather than pick a bigger constant, I measure "999999 : 9999" with the label's own font metrics and add 8 for margins. I keep 60 as a floor so small fonts don't shrink the panel below its design width. The "Modified" panel keeps its fixed 50. This measures once, when the panel is created. If the pane font changes later the width won't follow, which I accept for now because the label's font is the status bar's, not the editor's.

For the tree, the cause is probably Qt's own focus handling. When a `QAbstractItemView` gains focus with no current index, it asks `moveCursor(MoveNext)` and makes that node current. The change of current item then refreshes the Diff View and overwrites the text of the previous selection. I could disconnect the current-item signal around focus events or filter focus-in, but both are fragile. Instead I subclass `QTreeWidget` and return an invalid index from `moveCursor` only for `MoveNext` while no index is current. Arrow keys use other actions and keep working, and once the user picks a node everything behaves as before. The constructor call in `TMainForm` switches to the subclass; the `DiffTreeView` member can stay typed as `QTreeWidget`.

A test for the command line should cover three cases: a lone new file with no backup, a missing new file with an existing old one, and both missing. For each it should check the exact error text, which names are stored, what each file edit shows, which panes have lines, that `DiffResult` stays null, and that the tree is empty. The existing one-parameter test with a missing second file should also expect its error line.

For the status panel, a test should put the caret past line 147716 and check that the first label reads "147717 : 1". Its contents width must be at least the advance of that text and of "999999 : 9999". A check that focusing the tree leaves no current item would also be worth adding.